Frame text letters can come out taller than the strip row they run in, especially on thin strips or at large sizes. They then cross the cut lines between strips, so cutting the printed sheet slices through letters. Letters on the strip sheet should always stay within their row, while the user's chosen font is kept unchanged.

LMStripSheet::paint and paintDirect draw the bands straight from the LMFrameTextSettings in the inputs, whatever its font size. Nothing relates the glyph height to the strip's row pitch, so a 26 pt font can outgrow a thin 4 mm row. The settings can now take a row height and derive a smaller drawn font, but they have to be told which row applies. I'll add a small static fitTextToStrips that, when in.text is set, passes in.strips.rowPitch() to setRowHeight. It runs at the top of both paint and paintDirect, so the direct path, used when the painter is not raster, fits too. In paint it must come before the cache key is computed, because a smaller font changes the key. Otherwise a stale cached sheet would be reused. The outline painter gets the same call with its own strip geometry.

I am not shrinking the stored font, because documents keep the chosen font and moving between thick and thin strips should bring it back. The test should paint three thin strips and check that no red letter pixel sits on a cut line. It should also check that fitting reduces only the drawn font, and that the chosen size returns when the row grows.